In the printed report, the header area has two rows of two-column blocks: "Logger" beside "Mission", and below them "The period" beside "Mean kinetic temperature and range". Each block sizes its label column from its own rows. Because of that, the values in the "Logger" block start at a different horizontal position from those in "The period" block directly below it, and the same happens on the right side. It looks ragged. The value columns of blocks stacked in the same column should start at the same x position, so the page reads as one aligned table.

Today `TwoColumns` works out the column width from `m_pg.Width()` minus an 8 mm gutter, halved. It hands each side's rows to `PairsHeight` and `Pairs`, and each of those calls `LabelWidth(rows, width)` on its own. `LabelWidth` takes the widest label text in those rows, adds 5 mm, and caps the result at 58% of the column width. So the label width depends only on the rows of a single block. The Logger block and the period block sit in the same left column but get different label widths, and their values start at different x positions.

The fix is to choose one label width per side, taking in every block that appears on that side. In the method that builds the report, after `Title()`, I compute all four row sets once: `LoggerRows`, `MissionRows`, `PeriodRows` and `RangeRows`. I join logger with period for the left side and mission with range for the right, and pass each join to `LabelWidth`. The results go into two members, `m_labelLeft` and `m_labelRight`. The rows I computed are the same ones passed to `TwoColumns`, so nothing is built twice and the widths match the drawn content. I give `PairsHeight` and `Pairs` an explicit label-width parameter in place of their own call to `LabelWidth`. That way the height estimate and the drawing use the same width. If they disagreed, `Room()` could reserve the wrong amount of space.

I could have passed the label widths as arguments to `TwoColumns`. Members are simpler here, because the two calls happen one after the other in the same method. The downside is that anything calling `TwoColumns` later has to have set the members first. Both default to 0, and a zero label width would squeeze the labels. Every current use goes through this report method, so that is fine for now. To keep the width formula in one place, I move it into a small `ColumnWidth()` helper, and I compute `xr` as the left edge plus the page width minus `w`. That puts the right column at the same place as before, left plus `w` plus the gutter.

Edge cases: `LabelWidth` still caps at 58% of the column. A very long label in one block now widens the labels of its partner block, up to that cap, which leaves less room for values there. A value can therefore wrap onto more lines than it used to, and the heights come out right because `PairsHeight` uses the same shared width. Empty row sets do not matter, since the maximum over the combined rows decides. I should check that nothing else calls `Pairs` or `PairsHeight` with the old signatures, and update any such caller.

A test should render a report where a Logger label is much longer than every period label. It should check that the value x positions of both left blocks match, and the same for the two right blocks. It should also check that the reserved height still fits when the shared width makes values wrap.